Drawing chart text is slow. Every label, title and axis number is shaped again each time it is drawn, and shaping takes most of the cost of a text draw. A chart redraws the same few dozen strings on every repaint, so this cost repeats for no gain. Text that has been drawn once should be drawn again more cheaply. The output must not change: at every device pixel ratio, font size and style, the pixels must be exactly what Qt's own text drawing produces. Otherwise a speed-up that shifts or alters glyphs would be a regression.

Today DrawTextLine fills the cell background itself, sets the pen and transparent background mode, and then calls drawText on WritingPainter at the baseline, which is the top edge plus the metrics ascent. drawText lays the string out from scratch on every call. Chart labels and titles repeat from frame to frame, so almost all of that layout work is redundant. My plan is to keep the laid-out glyph runs in a small most-recent list on the canvas, keyed by font and text and capped at MaxKeptGlyphs. On a hit I draw the runs with drawGlyphRun, shifted so that the recorded baseline lands where drawText would put it.

A cache inside the canvas fits better than caching whole rendered text images. Drawing glyph runs still goes through the same painter, pen, clip and antialiasing, so blending onto whatever lies underneath stays correct. A bitmap cache would have to match background and colour too. The fast path only holds when the glyph runs end up where drawText puts them. With a rotating or scaling transform, and with underline, strikeout or overline, which drawText draws itself and glyph runs do not, I fall back to drawText. That covers rotated axis titles and the existing test of rotated text following the 3D zoom. The key has to be the actual QFont on the painter rather than the chart font, because at ratios other than 1 the pixel size is scaled.

A test has to pin down the promise of identical output, not just that something gets drawn. For ratios 1, 2 and 1.5, for several sizes and styles including bold, italic and underline, and for texts with digits, commas, a long phrase and kerning or ligature-prone pairs like "AVATAR fi", I draw each text twice on a fresh canvas. The first pass lays it out and the second draws from what was kept. Each result is compared pixel for pixel against a QImage drawn by QPainter::drawText with the same scaled font, blue pen and text antialiasing. The text sits at the DeviceGrid edges of the logical position plus the ascent. Clearing the canvas image's device pixel ratio before comparing makes the equality a strict pixel match.

Alongside this I also want a cheaper path for straight styled grid lines when writing directly. That path fills each dash run as one rectangle, using a new DashPattern::RunRest, instead of setting pixels one by one. It needs its own test so that the pattern counts from the line's start in either direction, and so that gaps take the text back colour in opaque mode.